Device discovery with the standard sources enabled finds devices only through SSDP. Devices that announce themselves over DNS-SD/mDNS never appear in the results. Discovery should also find those devices and report them like any other found device. It should follow the same search rounds and the same shutdown.

Today SearchCoordinator treats bStandardSources as "add the standard-group SSDP search". Every source is a UDP worker in SearchThreadList that gets ResetLastDevice, the search command and Exit. DNS-SD does not fit that mold. It browses through the local avahi-daemon and has no socket or port of its own, so pushing it into SearchThreadList through AddWorker would be a poor fit. Instead I hold it separately as a unique_ptr<DnssdSearch>, which the header includes, and update the bStandardSources comment. Its results go to HandleFindDevice with a DnssdHandle so the rest of the pipeline treats them uniformly.

The coordinator code has to create and start it only once when StartSearchDevice runs again, which is why it is guarded by !dnssd. It calls StartCycle on each SendSearchDeviceCommand and Exit under listLock. The free SendSearchDeviceCommand also starts a DeviceTable round. Tests should pin down three things: that a DNS-SD result reaches FindDeviceCallback, that repeated starts create no duplicate browser, and that exit stops it.